Loading, creating, reloading and saving configuration, and setting up user folders, all go through free functions that take the whole settings state. I want the settings state to own those operations. The narrow file helpers should take only the folder and record they touch, so each dependency is explicit.

Today the fixture for this test, the GRIB import window test, calls CORE::SetUpUserFolders(settings_) and then CMQuorvel1::LoadConfiguration(settings_). The options test calls CMQuorvel1::ReloadConfiguration(settings_) after resetting Config. Every one of these passes the whole SettingsState, though each needs only part of it. That hides what each helper actually reads and writes, and it ties the config and folder code to the entire settings struct. The fix is to make folder setup and whole-configuration loading member operations on SettingsState. The file-level helpers then take explicit pieces: ReloadWindSettings and SaveConfiguration take AppDataFolder plus the record, and the path helpers take a folder.

For this file, only the fixture and the reload call need to change, and they become settings_.SetUpUserFolders(), settings_.LoadConfiguration() and settings_.ReloadConfiguration(). The test keeps what it checks. After Config is reset to a default ConfigRecord, the reload must succeed and bring back the stored UserEnteredWind false and ShowWind true. The other test fixtures need the same change.